When the source reader is given a UTF-16 file or a file with an absurdly long line, it reads it anyway. The result is garbage or a large cost for nothing. Such a file should be refused outright: one error naming the cause, no lines produced. A line at the length limit itself must still be read.

Today splitSource goes straight into run(), which votes on fixed or free format and then processes every physical line. It never checks whether the bytes could be COBOL source at all. A UTF-16 file, with its byte-order mark or a NUL after each ASCII character, gets tokenised into nonsense. A multi-megabyte generated line is scanned at full cost. I want a check before the vote so a bad file fails early and whole. Trying to recover partial lines would only cause a cascade of confusing diagnostics.

The check returns early with an empty result. It reports a single error at line 1 for UTF-16, detected by FF FE, FE FF, or a NUL in the second byte after a non-NUL first byte. For length, it stops at the first line over the new constant, reporting that line's number and its byte count. The header comment needs updating, and the constant should be public so tests can use it. The tests should pin down three things. UTF-16 input gives no words and one error mentioning UTF-16. An over-long second line is reported on line 2 with "65537 bytes long". A line of exactly the limit is still read.